When a study does not keep its latest answers, whatever the user answers during a run is lost. Leaving a question and coming back shows it empty. The overview of unanswered questions and the end-of-run score also miss those answers. Answers given in a run should survive for that whole run, whether or not the study saves them.

Today StoreCurrentAnswer returns gRow straight away unless SaveAnswerButton exists. Only when the study keeps its latest answers does it build the cells with quiz::StoredAnswers and write them into StudyTable. So in a study that doesn't keep answers, nothing the user answered is recorded anywhere. DrawQuestion then redraws a returning question with nothing in it, and the overview and score windows see no answers either. My plan is to compute the cells once, before the early return, and record them in a run-wide gRunAnswers. After that the existing loop writes the same cells into StudyTable when the button exists.

Outside this function, several other pieces need to move too. ResetRunState has to clear gRunAnswers, and ReadPage has to take it as an argument. ScoreRunOfRun and the OverviewRun built in DecideFinish need to read quiz::AnsweredByRun, passing gLoadSavedAnswers, so that saved answers count only when the user loaded them. The tests should pin down three things: a left answer comes back when its question is drawn again, the overview and score reflect answers from the run, and a page with several rows records each row into its own question.